The vector neighbourhood kernels are checked today only against their own scalar kernel counterparts, not against NeiMem and MaskNei, the scalar filters that define what the operations mean. Several paths have no such check at all: the mask row and column runs, the in-place mask operation codes, the multi-step square/cross sweeps and the smoothing kernel. A shared misreading of clipping, combining or bit packing could therefore go unnoticed. I want every vector path compared directly with NeiMem or MaskNei on every compiled target, including awkward widths, pitches, in-place use and rejected inputs, so the vector mode provably matches the reference.

The test file for NeiMem and MaskNei checks the scalar filters on their own terms: reference comparisons, smoothing rows and columns, and centre rectangles. Meanwhile the kernels test compares tmByteNeiH2 and tmByteNeiV2 against scalar::tmByteNeiH2 and scalar::tmByteNeiV2. That is one implementation against another of the same contract, not against the filter users actually get in scalar mode. The vector step code now lives in kernels/nei_steps.h, in namespace vantor::nei. It provides ByteSweep, BitSweep and ByteSmooth, alongside the bit run kernels and tmBitNeiInPlace. mrNeiFun now drives all of these directly, so each needs to agree with NeiMem or MaskNei byte for byte.

I am moving the vector-against-reference checks here, where the reference filters already live. The old ByteRunsMatchScalar in the kernels test goes away. For the run kernels I need an expected dst built from the scalar filter, so RunByScalar does the following. It copies src and runs the row or column code, which MorphCode derives from Shape and erode. It then writes into dst only within the width: whole bytes up to rowBytes for grey, and bit by bit up to w for masks. This leaves the padding bits of the last mask byte exactly as they were in dst. With TM_NEI_COMBINE the result is merged with the old dst: minimum or AND for erosion, maximum or OR for dilation. All four flag combinations run over widths straddling 8 and 64, heights 1 to 17, n up to 140, and random extra pitch, with a different dst pitch. In-place runs are checked too, except with COMBINE, where src being dst makes the reference ill-defined.

Random masks turn almost empty under erosion and almost full under dilation. To make both visible, the mask is thinned with two random ANDs or thickened with an OR, depending on flags & 1.

For tmBitNeiInPlace I walk a set of codes. The high bits select row, column, cross or square (0x10, 0x20, 0x40, 0x80), bit 0 means erode, and bit 1 adds the opposite half, giving an opening or closing. The expected image comes from one or two MaskNei calls. The return value is also pinned down. A plain cross reports whether anything changed. The other listed shapes report 1. Unassigned codes such as 0x00, 0x08, 0x30 and 0xC0 must return 0 and leave the image untouched. Using n == 2 with a two-level random image makes "no change" occur often enough to test.

The sweep test uses random lists of up to 12 square and cross passes, mixing erosions and dilations so that the sweep switches between the image and its complement. The counts include 0 and -1, which must be skipped. Twelve passes exceed one sweep's depth, so the splitting across sweeps gets exercised. The reference is simply the passes applied one by one through MaskNei or NeiMem. Smoothing compares ByteSmooth for Aver124, Median and Blur with codes 12 to 14. For n = 9 I use four grey levels so the fixed point can be reached within n steps. Refusals are tested as well: a row pass or a square of n = 9 inside a sweep list, a null pointer, a byte pitch below the width, a mask pitch below (w + 7) / 8, and a zero height. Each must return -1 and leave the pixels untouched.

I am dropping ErosionKeepsWhiteImageAndCornerDilationGrowsInward, since border clipping is now compared against the reference across many sizes. I should still confirm that the run kernels' clipping test covers the all-255 erosion case. The file gains includes for <string>, nei_codes.h, kernels.h, kernels_test_util.h and nei_steps.h. Everything runs inside ForEachTarget so each compiled SIMD target is exercised.